On the Linux desktop, a click on any notification is queued as the default action. When the desktop announces action support, an app that registers notification categories should see their buttons. The app should learn which button the user pressed rather than always the default.

Today recordClickAndStartAgent, inside one update access, lets `clicked` pick the stored notification. It then pushes a StoredResponse with a fresh token and the hard-coded kDefaultActionIdentifier, and starts the agent once that is saved. Now the presenter sends category actions to the notification server and keeps the action keys it sent for each call. The click path therefore has to carry the key the user actually chose. Otherwise every button press looks like a plain click to the delegate.

I add an actionIdentifier parameter and use it in place of the constant. In the header it defaults to kDefaultActionIdentifier, which is why the header now includes the notification center header. Callers that only handle plain clicks can probably stay unchanged. An overload or a second function would duplicate the save-then-start sequence. A caller passing an arbitrary server-supplied key is a concern for the caller, which should probably check it against the keys it recorded. Tests should pin down two things: a click recorded without the argument still yields the default identifier, and a given identifier ends up in the queued response. Nothing should be queued when `clicked` returns null.